The startup rollback recovery routine has grown into one long function. Request path checks, loading the install state, the healthy-package shortcut, trying each rollback snapshot, committing the restored state and the refetch fallback all sit in a single try block. It is hard to read, review and extend, and the rules for each stage are buried among the others. Please break it into clearly separated stages with their own explanations. Every status, message, result field and file-system effect the function produces today must stay exactly the same, including the outer exception handling.

Today RecoverActivePackageAtStartup does everything inline. It validates the request paths and normalizes the staging root. It loads the install state and builds the active path and the kept-folder list, then rechecks the staging root against that list. It looks up the installed record and returns Healthy early if the active package verifies. Otherwise it loops over scanned snapshots, and each candidate runs through copy, verify, move-aside, move-in and state save, with a `continue` wherever a step before the state save fails. After the loop it falls back to a staging reset that asks for a refetch. The outer try/catch clears success and the token on an exception. Nothing is wrong in the behaviour. The issue is that one function holds six distinct decisions and many locals that later stages depend on.

I'll pull the shared values into a small RecoveryPlan struct: current state, relative path, active path, record, kept folders, and the restore-copy and failed-package paths. The stages can then share these without long parameter lists. The early-exit checks become functions that return an optional failure. That needs a Core::StepOutcome<Status> / StepFailure pair carrying a status and message, plus Core::FinishStatus to turn a failure into the finished result, which means including core/status_result.h. I still need to confirm that FinishStatus sets exactly what FinishRecovery sets today: status, message and success flag. If it differs, the InvalidRequest, InstallStateUnavailable and InventoryInvalid paths would change quietly. The terminal stages (healthy, committed restore, refetch) keep calling FinishRecovery directly, because they set several result fields first.

The per-snapshot work splits at the point where the loop used to `continue`. PlaceSnapshotCopy returns std::optional<bool>. An empty optional means "try the next snapshot". A value says whether the damaged package was moved aside, and CommitRestoredSnapshot needs that to undo a failed state save. This is the subtle part: false is a valid success value. The caller has to test has_value, which an `if (const std::optional<bool> x = ...)` declaration does, and then pass *x on. The alternative was a separate out-parameter for movedAside alongside a bool return. I find the optional clearer, but it needs a comment so nobody rewrites the condition as `if (*movedAside)`.

Order has to stay the same. result.activePath is set only after the record lookup succeeds, so a missing record still leaves it empty. The restore-copy and failed-package paths are derived from the active path as before. The SnapshotReadLock stays in the loop body in RunRecovery so the lock covers verification, copying and the commit, just as it did when everything was inline. The rollbackVerified and restoredSnapshotPath fields are still set before the copy is attempted. Copying loaded.state into the plan instead of binding a reference is harmless, because the loaded result no longer outlives the stage that loads it.

The public entry point shrinks to calling RunRecovery inside the existing try/catch. Everything moves into an anonymous namespace, so no new symbols leak and the header needs no change. The early `std::error_code error` used only for normalization goes with CheckRequestPaths.

Existing tests should pass unchanged, and they are the real guard here. I want coverage that pins each exit: invalid paths at both checks, an unavailable state, a missing record, Healthy with leftovers removed, and a restore where no damaged file existed (movedAside false), where the commit must still go through. A failed state save must put back the damaged package or remove the copy. The refetch path must be covered with staging reset both succeeding and failing. In each case the status, message and result flags should match what the single function produced.